Problems can now carry row senses: rows of the form a·x <= b, a·x >= b or a·x = b. The solve still hands the entered rows straight to the methods, and those methods only understand rows of the form b >= a·x. A problem with >= or = rows is therefore solved wrongly, or its answer check fails. Rows that no point can satisfy reach the solver without any explanation, and slips such as an empty or repeated row pass silently.

Wanted:
- Impossible rows are refused before solving, one sentence per row saying what to do.
- Harmless slips are reported as warnings for the front end to show.
- Every method, the answer check and the independent optimum all work on the same correctly converted problem.

Today RunSolve copies the request's options and looks the method up. For an all-integer-cuts method on a problem of acceptable size, it runs AllIntegerRefusal on the entered problem. It then calls RunSolveCommand on request.problem, checks a finished answer with CheckOutcome against request.problem, and feeds request.problem to SolveIndependently. All of this assumes the entered rows already have the form b >= a·x. That held while the file reader flipped >= rows and split = rows on load. Now the problem file can keep senses (ReadOptions.keepSenses, StoredProblem.senses), and the GLPK import can keep them too. So a ProblemInput reaching the runner may hold rows the methods cannot read directly.

The fix is to convert once, at the runner, and then let everything downstream read the converted problem. I'm adding two pieces, which I'll put in runner/problem_conversion.h. The first is NeedsMethodForm, which decides whether conversion is necessary. The second is ToMethodForm, which returns the converted problem together with a conversion description. I pass that description on through options.conversion, so the report can probably keep the entered rows' numbers. Conversion is also where fractional rows get scaled when the method needs integral slacks, which the GLPK side anticipates with ScalesToIntegers and IntegralFactor.

The alternative the code suggests is to keep converting at the front door, in the reader and in Convert. I reject that for the solve path: the window should hold what the user typed, senses included. Doing it in RunSolve also keeps the answer check and the independent optimum aligned with what the method actually solved. Checking a converted solve against the unconverted rows would produce spurious failures. So CheckOutcome, SolveIndependently and the all-integer refusal must all take the same `problem` reference, chosen as form.problem when converted and request.problem otherwise.

Before conversion I run CheckEnteredRows on the entered problem, so its messages speak about the rows the user wrote. Its errors are joined one per line and the solve is refused with status NotRun. Its warnings go into a new SolveResult.warnings field. Both the row refusal and the all-integer refusal need to set NotRun, store the error, fire hooks.solved and return early. I fold that into one lambda so the two paths cannot drift apart. The all-integer refusal now runs on the converted problem, because scaling may already have made fractional data integral, and a refusal there would be wrong.

Edge cases. The CheckProblemSize result is computed once as `sized`. Row checks, conversion and the all-integer refusal all need it, so an oversized problem is never converted and RunSolveCommand keeps reporting the size problem itself. An unknown method skips the row checks, but NeedsMethodForm still decides conversion. `form` must outlive RunSolveCommand because options holds a pointer into it, so I declare it in function scope. ToProblemInput moves to problem_file.h, so its declaration and definition leave this header and source. The header's RunSolve comment has to describe the new order.

Tests should pin down the following:
- A >= row and an = row solve to the same optimum as the hand-converted form.
- The answer check passes on such problems.
- An infeasible row yields NotRun with one line per offending row, and nothing reaches the host.
- A repeated or empty row leaves a warning but still solves.
- Fractional data that scales to integers is no longer refused by Gomory's third algorithm.
- The independent optimum agrees with the method on a converted problem.